In MainWindow::setReplaying, the brace list of controls that are disabled during replay has lines of uneven length, and the second line runs longer than the rest. It should be rewrapped so it reads evenly and fits the project's line-width style. Behaviour must not change.

setReplaying walks an initializer_list of QWidget pointers taken from controls_ and calls setEnabled(!replaying) on each. It then does the same for every QRadioButton in c.orientation. The list is split over three lines. The middle one, which runs from c.imprimeTemps through c.go, is noticeably longer than its neighbours. It probably goes past the column limit that the formatter or the style guide expects. That is the only problem. The set of controls and their order are fine.

I will move c.cercle and c.go down to the start of the last line so the middle line ends at c.ecart. This is purely whitespace. No identifier is added, dropped or reordered, so the same nineteen widgets are still toggled. I could also put one control per line, but that would make a short loop take up a lot of vertical space, so I keep the packed layout. No other code or tests need to change. A check that replay mode still disables every listed control would cover it.